The image-format tests check whether an alert's text was shown by searching the recording host's titles, and each test writes that search out by hand. The TGA test also asserts on only the first title. One shared check is wanted so these assertions stay consistent and easy to read.

Right now the TGA refusal test loops over host.Only("title") with a bool flag to see whether c.alert appears in any title. The colormap case does something different: it asserts the title list is non-empty and then looks only at element zero for "ColormapType != 1". That test passes or fails depending on the order of the titles, which has nothing to do with what it is checking, and the same loop will probably turn up in other format tests. I'll add a small helper to the shared fixtures header. It takes the RecordingUiHost and a substring and returns true if any recorded title contains it.

The fixtures header then has to include recording_ui_host.h itself, and the TGA test can drop its own include of it. The any-title check is a little looser than the old index-zero check, which is fine because it only needs to confirm the message appeared. An empty title list simply returns false, so the test doesn't need a separate ASSERT for that. The beep-count assertions stay where they are.